The print calibration window gives no feedback: after a test print or a save the operator cannot tell what happened. On a machine without a printer the whole window is dead. The window should say what it did last, or why it can't. A test print should still produce the calibration sheet for the chosen form family, as a PDF file.

Today PrintCalibrationWindow wires the test and save buttons straight to logic_.testPrint() and logic_.save() and shows nothing afterwards. When PrintCalibration has no printers, every control except the close button is disabled, and chosen() returns early, so the family choice never reaches the logic. I want a status line under the buttons, a word-wrapped QLabel held as statusLine. A private showStatus() fills it from logic_.status(). I call it once when the window is built and again after each test print and save. Keeping the text in the logic, not composing it in the view, keeps the window thin. It also lets the logic explain the no-printer case in its own words. logic_.status() may not exist yet and probably needs adding alongside.

Without printers, the family box and the test button stay enabled. The printer box, both offsets and save remain disabled. chosen() then passes an empty printer name rather than the placeholder item text. Whether choose() and testPrint() accept an empty printer name and write a PDF still needs a look. A test should pin down three things. The status text appears at construction and changes after test and save. With no printers, changing the family reaches the logic. A test print then works.